In the bank cheque dialog, only the amount is checked when the user leaves it with Tab or a mouse click. Every other field is checked only on Enter or on Accept. So the bank's description stays blank after a bank code is typed and the user tabs on, and mistakes surface late. When a check fails, focus often lands on the field being looped over, not the one the message names, and its text is not selected. Every field should be checked when left, as on Enter. Values passed in by the caller should be left alone until the user changes them. After a refusal, focus and a selection of the text should go to the field the message names.

Today the constructor installs the event filter only on the `kImporte` box. `eventFilter` reacts only to a FocusOut on that box. If the dialog isn't hidden and `kx::dejaElCampo` says the user really left for another field, it runs `CampoValida` and puts focus back on the amount on error. The other boxes are checked only through `txtFields_KeyDown` on Enter, or through the loop in `CmdAceptar_Click`. That is why anything computed from a field, such as the bank description in `LblDescBco`, appears only after Enter or Accept. The filter's comment admits it exists just because no other check would catch a non-numeric amount.

The focus after an error is also wrong in several places. The Accept loop focuses `txtFields[i]`, but the rule for one field can fail on another, for example a check that reads the cheque number names the number box. The later check of the amount in the "H" branch sets `ErrorCampo` and then simply returns. The Enter path returns without moving focus at all. `CampoValida` now records the field at fault, and `falla` can name a different box. I want one small routine that focuses that field and selects its trimmed text. The selection logic in `txtFields_GotFocus` already does this, including the deferred reselect needed because QLineEdit selects on its own after focus arrives. I'll pull that into a helper and use it from both places. The Accept loop, the amount check in the "H" branch and the Enter path all return through it.

The obvious generalisation is to install the filter on every box and call `CampoValida` on every FocusOut. That would be noisy. Some rules warn without refusing, like the date earlier than today. Re-checking an untouched field each time the user tabs through would repeat those warnings. It would also check what the caller passed in before the user touched anything. So I keep, per field, the last text that passed or was loaded. `Form_Load` seeds it right after the caller's values are written, and `CampoValida` updates it whenever a field passes. Leaving a field then runs the rule only if the text differs from that value.

The check on leaving runs under `manejador` like the other events. While it runs, a flag rolled back by `QScopedValueRollback` is set. Some rules, like the blank number jumping to the CUIT, probably need to know they run on leaving and not on Enter, because focus is already moving elsewhere. Those rules still need a look. When the rule refuses, focus goes to the named field. If that is the box being left, the filter returns true so QLineEdit does not process its own FocusOut, and the box keeps its selection and caret. Otherwise it returns false and the event goes through normally.

The hidden state and the `dejaElCampo` test stay as guards. A warning box taking focus must not count as leaving, or the check would rerun on itself. I map the watched object to an index with `txtFields.indiceDe`, and anything that isn't one of the boxes falls to `QDialog::eventFilter`.

Tests should pin down several things. Tabbing off a changed bank code fills in the description. Tabbing off untouched preloaded fields raises no message. Tabbing again off a field that already passed with a warning does not warn twice. A bad number left by Tab keeps focus in the number box with its text selected. A failure at Accept focuses the field the message names. An amount refused in the "H" branch returns focus to the amount.